On every timer tick the main window updates the clock pane and also, on each tenth second, does the 63h keep-alive echo inside that same clock update. That serial round trip, including a dropped echo that ends in a timeout, runs on whatever thread drives the timer, so the display can stall. Keep-alive should go through the normal command path instead. The clock must keep updating, and the echo, busy-skip and timeout behaviour must stay the same.

Right now `MainWindow::TimerTick` calls `UpdateClockPane`, `UpdatePortPane` and `UpdateBaudPane`. `UpdateClockPane` formats the 12-hour clock and then writes the pane under `windowMutex_`. Then, if `record_` is set and `tm_sec % 10 == 0`, it does the keep-alive. It returns early when the link is down or `state_.linkBusy` is set. Otherwise it echoes 63h, and on failure it drops the link, clears `operationFailed` and reports the timeout. A pane formatter should not own link traffic. It also ties a blocking serial exchange to the timer caller. I will end `UpdateClockPane` once the pane is written, move the echo into its own `KeepAlive()` that only checks `record_`, link state and `linkBusy`, and delete `TimerTick`. Ticks then go to the command runner, which runs link work off the caller's thread. I am not just spawning a thread inside `TimerTick`, because that would race other commands on the port.

The ten-second gate leaves `MainWindow`, so the runner's tick has to apply it, or the echo fires every second. Any other callers of `TimerTick` need a look and must be switched over. `SessionState` gains `cancelRequested`, cleared when a command starts, so the runner probably resets it before each job. The keep-alive test becomes asynchronous and must wait for the runner to go idle after each tick. It should pin down the following: "01:05:09PM" with no bytes on the wire at :09, a single 0x63 at :10, silence while `linkBusy` is set, and, when the echo is dropped, the link down, `operationFailed` cleared and the timeout message shown.